The chooser benchmark builds its own offscreen QApplication inside its shared setup. The benchmark programs are moving to a single application owned by the program's main, and a second application would clash with it. The benchmark should use the program's application, and its chooser dialog and table must be torn down while that application still exists, so the program exits cleanly.

Today Setup forces QT_QPA_PLATFORM to offscreen and makes a QApplication from its own argc/argv members, and instance() returns a function-local static. Because app is declared before dir and chooser, member order destroys the chooser before the application, so this works only while Setup owns the application. Once main owns it, that breaks: Setup must not create a second one, and a plain static Setup would be destroyed after main returns, after the application is gone, taking a CBankChooseDlg down with no QApplication behind it.

So I drop the platform setting and the app, argc and argv members. I make instance() hold a static unique_ptr that is created on first use and register a reset with qf::bench::ReleaseBeforeExit, which main runs, last added first, before it destroys the application. A static Setup with a custom destructor order would not help, because the problem is when the static dies, not the member order. Choosing the offscreen platform now probably happens in main, and that needs a check. A test should run the benchmarks headless and confirm the program exits without a crash or warning at teardown.